Matrix multiply and Euler-angle construction are on hot paths, and they seem to cost more than they should compared with an established library like GLM doing the same work. A 4x4 product cannot be inlined at call sites, and building a rotation from Euler angles does extra work before filling the result. I want these operations to be as cheap as the equivalent GLM calls, with identical results for every rotation order and the same behaviour for an invalid order. Callers should not need to change.

Today nMatrix3::FromEuler default-constructs its result before checking the order. That constructor probably writes every element, and every rotation case then overwrites all nine anyway. The XY case also returns early, and only after it are cos and sin of z computed. So the compiler has to keep cx, sx, cy and sy alive across the two library trig calls. nMatrix4::Multiply is defined out of line in this file. Callers in other translation units therefore pay a call per product and cannot have the loop vectorised together with their own code. Its result is also default-initialised before all sixteen elements are written.

For FromEuler, I keep the invalid-order check first and return a default-constructed matrix there, so that behaviour does not change. Only after the check do I build the result through a private constructor that takes a tag type and leaves the elements uninitialised. Both nMatrix3 and nMatrix4 get this constructor in the header. It is safe only if every branch writes all nine elements, so each switch case needs checking for that. I compute all six trig values up front, even though XY ignores z. The two extra calls are cheap next to the register pressure of keeping values across calls. This also folds XY into the switch as an ordinary case that breaks.

For Multiply, I move the body unchanged into the header as an inline function using the uninitialised constructor, and delete the definition here so there is no duplicate definition. A benchmark against GLM should share inputs with it and pass every output through DoNotOptimize. Tests should pin down that every order gives the same matrix as before, that an invalid order still gives a default matrix, and that Multiply's products are unchanged.